The help text of trackconvert is a fixed block. It lists the input and output formats by hand, and the KML and TCX switches (-clamp, -extrude, -sport) with their help lines. The table of formats already says which formats can be read and written and which options their writers take. Each time a format or a writer option is added or renamed, the usage text falls out of step unless someone remembers to edit it. I want the usage, both the synopsis line and the "where" section, to list exactly the formats and writer options the table defines, so that help never claims more or less than the tool accepts.

Today kUsage is a constexpr char array. It spells out "gpl, gpx, tcx, fit, nmea or csv" for -f, "gpl, gpx, tcx, kml, geojson or csv" for -t, and hard-codes the synopsis "[-clamp] [-extrude] [-sport <s>]" along with three help entries. WriterOptions is becoming a generic list of flags and values, set by name and declared per format in FormatRow::options, so nothing in this file should name KML or TCX switches any more. The file's header comment also lists the formats. I'll keep that list but say it comes from the table.

A constant array can't be assembled from the table, so I'll turn the usage into a function, Usage(). It concatenates the fixed text with formats::Format::ReadableNames(), formats::Format::WritableNames(), and two pieces describing writer options: WriterOptionsSynopsis() for the bracketed flags after "[-t <format>]", and WriterOptionsHelp() for their lines in the "where" block. I could keep a static string built at startup, but a plain function called from main is simpler and avoids questions about initialization order against the table. tools::Program takes a const char*, so I'll hold the result in a local std::string in main and pass c_str(). That string lives until Main returns, so the pointer stays valid for the whole run. I should still check that Program doesn't keep the pointer beyond that.

Some formatting has to come out right. The synopsis piece must start with a space, or be empty when no writer has options, so the first line still reads cleanly. The help piece must end each entry with a newline, keeping the blank line before "Example:" in place. The name lists must join with commas and a final "or", as the old text did. That join probably belongs to the Format helpers, and I should check it.

Run's option parsing needs a look too. If it still recognises -clamp, -extrude and -sport by hand, the help and the parser can disagree. The flags it accepts should come from the same rows and be stored through WriterOptions::Set. A test should compare the usage against the table: every readable and writable name appears after -f and -t, and every writer option from the rows appears in both the synopsis and the help. It should also check that the text for the current table still matches what users saw before, apart from wording that the table now supplies.